Text typed on the command line for the label fields goes straight into the printer job and into the saved settings. A description with carriage returns and the control byte that opens a label-language command can end the form early and ask for 9,999 copies. A size with line breaks can write a section of its own into Za_Zavevoz.ini. The command line should only ever provide field text: control characters should print as plain spaces, and the break between lines of additional data should still split it into two lines.

In the save-job path, the values of --descricao, --grade and --adicionais are probably copied as they are into the label commands that make up the job, and written as they are into the TConfs section of Za_Zavevoz.ini. The job format uses carriage return to end a command and 0x02 to open one. The settings file is line-based. So a control character in a field does more than look odd: it changes what the printer does, or what the next run reads back. I still need to find each spot where these strings are turned into job lines or settings values, and check that all three fields go through the same cleaning.

My plan is to clean the text once, where it comes in, and not escape it separately in the job writer and the INI writer. That gives the form and the settings one consistent cleaning. A run of control characters should collapse to a single space. In the stored value, the edges should be trimmed, so the settings hold "E L Q9999". Additional data is the exception: a newline there already means "next line" on the label, so it has to keep splitting the text into two rows while a 0x02 inside a row turns into a space.

Edge cases: text that is nothing but control characters, several different control characters in a row, and a break at the very start or end of additional data. The rest of the form must not move. It keeps the same rows, columns, barcode, price lines, copy count Q0003 and closing E.

The test should save a job to a file with all three hostile values and compare the whole byte stream with the exact form I expect. That way, a stray \r or an extra Q command fails loudly. For the settings, it should check that [TConfs] appears exactly once. It should also check that eGrade_Text and EDescricao_Text each hold the cleaned value on one line, and that no 0x02 byte is left anywhere in the file.